The viewer's user-visible Chinese text is hard-coded and never passes through Qt's translation system. In the events panel this covers the "越限事件" button, the suggested CSV file name, and the CSV write-failure message. Because of this, a translation file cannot provide other-language text, and the viewer stays Chinese-only. Every user-facing string in this panel should be translatable, matching the rest of the viewer.

Right now ViewerEvents builds its button label with QStringLiteral("越限事件"). ExportCsv appends QStringLiteral("-越限事件.csv") to the record's base name when it suggests a file name, and it reports a failed write with QStringLiteral("无法写入CSV文件：%1"). None of these go through the translator, so lupdate probably never extracts them and a loaded .qm file has no effect on them. I'm switching each one to tr(), which uses the class's translation context, probably zel::ViewerEvents given how the sibling classes are named. That also requires ViewerEvents to be a Q_OBJECT class or to declare Q_DECLARE_TR_FUNCTIONS, and I still need to check which it is. The filter string and the "csv" suffix stay as QStringLiteral because they are technical, not prose.

The same conversion is happening in ViewerStatistics, CViewDlg and ViewerNotes. Static tables there use QT_TRANSLATE_NOOP with the class context, and free functions use QCoreApplication::translate. I want the context names to match so the strings end up grouped under the right class in the .ts file. One edge case is the file-name suffix: once it is translated, the suggested name follows the UI language, and I think that is acceptable. A test should confirm that, with no translator installed, the button text and messages are exactly the original Chinese strings. A second test should install a stub translator for the class context and check that the button label changes.